A class's twenty sentence questions should fit on one A4 landscape sheet with the vertical layout, and the key should fit on one more. That should hold for the line form and the box form, for both a reading quiz and a writing quiz. Today the box form of a reading quiz puts the kana frame inside the sentence, and that can make a sentence too long for its band. Marks such as ー and 。 can also end up at the head of a column. Either problem can spill the sheet onto an extra page. An unknown --sentence-form value should be refused with "--sentence-form must be line or box".

The sentence layout handles a reading quiz in the box form by putting the frame pieces for the kana in the lane right after the kanji. That lengthens the sentence itself, so a long sentence can overflow its band, and twenty questions no longer fit on a sheet. I will set the frame beside the kanji in the box, where their ruby would stand, and drop the side line, since the frame already marks the target. The question is then laid out as the line form with a sideLine flag set false. Extending the inside-lane path would not help, because that length is exactly what overflows.

Placement also decides a column break piece by piece. A closing mark or ー can hang at the foot of a column, but only when it falls alone. When the character before it still fits and its marks do not, the character stays and the marks spill into the next column. I will add up the heights of the hanging text that follows, and move the character on with them when the total passes the limit. hangsAtFoot leaves the header, so the declaration and the definition in this file have to go, and it probably needs a home elsewhere. There is one more gap. If the target's own ruby in parentheses follows it in the source, it leaks into the after-text, so I will strip that with splitRuby.

The test runs sentences.csv with count 20 and the vertical layout, for each form and each kind, and asks pdfinfo for exactly two pages. It also checks that --sentence-form round is refused with the message.